Opening the "pap_list1" request list in the PAP analysis window is slow. Before any row appears, the window works out the request counts for the footer total, and the user waits for both. Re-sorting the list by a column repeats that count even though the requests are the same. The list should appear as soon as its rows are read, with the footer total filled in once the counts are ready. Re-sorting should keep the known total. The CSV export and the printout must still carry the correct total, even when taken before the counts arrive.

At present, `search()` on a "pap_list1" report first runs `m_analysis->requestCounts()` inside `guarded`. Only when that succeeds does it open the result from `requestList()`. The window's `run()` calls `search()` for every list, so the grid waits on the counting query. `sortByField()` sets the new `orderField` and calls `search()` again, so every re-sort counts again. `listFooter()` and `footers()` read `m_counts.total` directly and assume it is always filled.

My plan is to split list opening from counting. A new `openList()` opens the request list without touching counts. For any report other than "pap_list1" it falls back to `search()`, so the window can call it for every list report. `search()` keeps its old contract for callers that want everything at once: it marks the counts unknown, reads them, then opens the list. A `m_countsKnown` flag tracks whether `m_counts` belongs to the current report. It is cleared in `beginReport()` and in `search()`, and set in a `takeCounts()` that accepts counts from outside. While it is false, `listFooter()` and `footers()` return an empty string rather than a stale or zero total. `sortByField()` goes through `openList()` for "pap_list1", because reordering does not change the set of requests.

For background counting, the window needs something it can run off the form's own analysis. I'll add a static `countsOf(DataModule&, const PapReportRun&)` that builds a fresh `PapAnalysis` on the given data module and returns `requestCounts()`. The form's new `readCounts()` captures a copy of the run and uses its `m_read` runner with `onOwnDataModule`. When the counts come back it calls `takeCounts()` and refreshes the grid footer through `listFooter().second`. I would rather keep the logic class free of threads and let the form decide when to count, so the synchronous `search()` path stays usable elsewhere.

The CSV text and the printout need a real total, and the user can ask for either before the background read lands. So `tableText()` and `printCall()` call a private `knowCounts()`. It returns true when the counts are already known or the report is not "pap_list1". Otherwise it reads them synchronously under `guarded` and returns false after the error box, in which case the export or print does nothing. One risk is a background result arriving after the user has started another report. `takeCounts()` would then apply counts from the old run to the new one. I still need to check whether `m_read` drops or cancels a superseded read when a new one starts. A background failure presumably leaves the footer empty, and the next export counts synchronously, which is acceptable.

A test should pin down several things. After `beginReport()` and `openList()` on "pap_list1", the footer for `PAP_NO` is empty. After `takeCounts()` it shows the given total. A sort through `sortByField()` keeps that total without recounting. `tableText()` and `printCall()` fill in the total when none has been taken yet. Starting a new report clears a previously known total. `search()` still yields the counts together with the list.